While a QXR BLE device is inside a slow idle poll (the sensor's A3 exchange, which can take a long time), other calls on the same device block until that poll returns. Reading the sensor mode or switching the mode on a locked device should answer right away, without waiting for an idle poll to finish. Today a UI or control thread asking for the mode stalls for the whole exchange, so the device feels frozen. The wanted outcome is that mode queries and mode changes stay responsive while a poll is in flight, and the poll still completes normally.

Right now CQxrBleDevice::poll probably takes the same lock that getSensorMode and setMode take, and keeps holding it across the adapter call getSingleValues. When that call waits on the radio, every other entry point on the device waits too. With the device locked by setLocked(true), the mode accessors only need cached state or a quick adapter write. They have no need to be serialised behind a long sensor read. I still need to look at how the lock is laid out in CQxrBleDevice and CQxrSensor before I choose a fix.

I don't want to drop locking entirely, and I don't want to push everything onto a worker thread. The narrower fix is to hold the device mutex only while poll reads or updates shared state, and release it around the blocking adapter exchange. An alternative is to give mode and lock state their own small mutex or an atomic, so they never contend with polling. The edge cases are these. setMode can run while a poll is mid-flight, so poll has to cope when the mode changes under it and still return its result. The device can be destroyed after a poll. The teardown must run only after the poll future is joined. The test does this with device.reset() and then adapter->setSensor(nullptr).

For the test I write an adapter, subclassing RecordingQxrAdapter, whose getSingleValues blocks on a condition variable. It signals first that polling has begun, then waits until the test releases it. The test starts poll asynchronously, waits for that signal, and then calls getSensorMode and setMode(0) on another thread. It checks that this thread finishes within a bounded wait before it releases the poll, so a hang shows up as a failure and not a deadlock. It then checks that the mode read is 0 and that poll still returns 1.